Today a refused address is handed to the system's handler whenever the main frame navigates, and every refused popup request is handed over too. So a navigation or window.open that some other frame, a popup or a vanished document started can still launch an external program. Only requests the main window's own top document made should reach the system; everything else should just be refused.

Right now on_main_navigation branches on NavigationFrame. For sub it returns true and lets the web view decide. For unknown it answers without handing anything over. For main it calls hand_to_system and then refuses. on_main_new_window calls hand_to_system on every refusal, because it has no way to know who asked. The frame says where a navigation happens, not who started it. A child frame can move the top frame, and a popup's request looks no different. I'll replace the frame with a Starter: main_document when there is positive evidence, other for everything else. Then both functions share one rule. Admit https or is_allowed_url (https applies to navigation only). Otherwise refuse, and hand over only when the starter is main_document. Sub-frame navigations are now judged and refused like the rest instead of passed through.

Both declarations keep main_document as the default argument. The platform enum and WindowSpec callbacks change with them, and so does the setup lambda. The GTK side has to work out the starter, which probably means reworking navigation_frames into something like navigation_starts. The test should pin down that for mailto, http, tel and smb with other, both functions refuse and nothing is opened. https navigation and about:blank popups are still allowed. With main_document, exactly the mailto and http addresses reach the opener, in that order.